The sources do not follow one consistent layout. Include blocks are partly out of alphabetical order. Some short if/else pairs sit on one line and others are split across four. Some switch cases are squeezed onto single lines. Long calls are wrapped at different widths, and trailing comments are not aligned. This makes reviews noisy and means any editor that reformats on save produces unrelated churn. I want the whole codebase, tests included, brought to a single automatic formatting style, with no change in behaviour, so later changes show only what they actually mean.

The code compiles and behaves correctly, but its layout depends on who wrote each part. In the case-JSON reader, the CameraFraming header sits after PlumexDoc even though the rest of the block is alphabetical. The density/salinity choice in ReadOutfall and the scenario check in ReadCaseJson spread short if/else pairs over four lines each. The OnlyKeys call in ReadJet and the invalid-JSON problem message wrap at a narrower width than the rest of the file. The same mix shows up elsewhere. The riser serializer uses the same split if/else. ApplyRun packs switch cases onto one line each. The test helper CBytes puts whole function bodies on single lines.

The cause is simply that no formatter configuration is enforced. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-tidying the file that happens to be open. Hand edits would drift again. A tool-applied pass is also reproducible: anyone can rerun it and get the same result.

The style I am applying does several things. It sorts includes alphabetically within each block, keeping base/ before model/ before run/. It keeps a short if and its else on the same line as their statements. When the condition is long, as with the max_time_steps check, the if body drops to its own line. It uses a wider column limit, so several wrapped calls now fit on fewer lines. It aligns consecutive trailing comments, as in the hidden-riser setup with its two comment lines. It puts each switch case body on its own lines. It expands short member functions into normal bodies. I accept that some constructs get longer, such as the CBytes helpers and the ApplyRun switch, because consistency matters more here than compactness.

The one real risk is include sorting. Moving CameraFraming.h ahead of CaseJson.h, or Archive.h and AmbientGridLink.h into sorted order, changes what each header sees first. If any header quietly relies on an earlier one for a declaration, the build breaks. So I need to confirm every touched translation unit still compiles, and fix a non-self-contained header by adding its own include rather than by reordering back. Everything else is whitespace and line breaks. I still check that nothing changes meaning.

Two spots need that check. In the jet test, the two adjacent raw string literals concatenate before the + jets. The rewrapping keeps both literals together and moves jets onto a new line after the +, so the resulting string is the same. In the ApplyRun switch, every case keeps its own break, so there is no fall-through. The messages, the path strings in the EXPECT_EQ vectors, and the order of the problems all stay identical.

No behaviour changes, so no new test is needed. The existing suite is the guard. The case-JSON tests compare exact problem paths and messages, so any accidental edit to a string literal would show up there. The build itself checks the include reordering. It would also be worth adding a formatting check so the layout cannot drift again, but that is a separate decision and needs a look at how the build is set up.